After a check, the CSV export shows each entry's state but not what the check actually found. For entries whose size or content differs, the file's current size and modification time are missing, so the export cannot say how the file changed. The export should include both.

Right now CsvFileText writes each entry's recorded fields, then the 照合 state column and the SHA-256 column when digests are on, and that is all. The table now keeps found values beside the record, but only for entries that differ and only while any entry differs. HasFound tells me whether there are any, and found(i) returns them. The model side will show two columns for them, 現在のバイト数 and 現在の更新日時, and the export should match those titles.

So I add those two headers at the end, and only when HasFound is true. A list with no differences then exports exactly as before. For each row I emit two fields. For Changed and ContentChanged I write the found size and the found time, the time through formatCsvTime with the same clock as the recorded time. For every other state I write two empty fields, so the column count stays even. A test should cover three cases: a list with no differences, where the header and rows are unchanged; a Changed row, which gets its values; and a Missing or Same row in the same table, which gets blanks.